While a Write or Read transfer is running, the page on screen is the one being sent to or filled from the controller. Today the page commands still work during that time. Rename, add, delete, open, insert, save, save-all, close and the curve tools all run, and the popup menu offers them. A file given on the command line is also taken. Any of these can change or swap the page mid-transfer, or open a modal box that stalls the transfer. While a transfer runs, every page command should do nothing and ask nothing, and it should work again once the transfer ends.

At the moment PageCommands has no idea that a transfer is running. The transfer hook in TMainForm only disables PROGRAM_BTN, READ_BTN and CommPort. PopupMenu1Popup still builds its normal state. PAGE_ADDClick, PAGE_RENAMEClick, PAGE_DELETEClick, PAGE_EXITClick, PAGE_OPENClick, PAGE_INTClick, PAGE_SAVEClick and PAGE_ALLSAVEClick all run as usual. The three curve commands forward straight to curves_. OpenFileAtStart sets lastFileName_ and opens the file unconditionally. Any of these can replace the tabs, change the store or screen, or raise a dialog. A dialog is the worst case, because the transfer sits under the box until it closes.

Disabling widgets in the form is not enough. Menus, shortcuts and the start-up path all reach PageCommands by other routes. So I want the guard inside PageCommands itself, with a held flag that the form's transferBusy hook sets. Every command then returns at once when it is held. PopupMenu1Popup returns every item disabled, so the menu cannot offer anything either. The curve commands need real bodies that check the flag before forwarding. OpenFileAtStart should return whether it took the file, so a caller can tell that it was refused. I also put the guard before any question, so a held PAGE_DELETEClick or PAGE_EXITClick never asks. The form still needs its own changes. Tab selection is blocked while the transfer runs, the info and exit buttons are disabled, and the popup is not shown. A window close during a transfer is deferred and asked for after the result.

Some edge cases need care. The guard must come before any store_.SaveScreenToPage call, otherwise an unsaved screen edit would be written into a page record even though the command does nothing. It must also come before lastFileName_ is assigned in OpenFileAtStart. PAGE_DELETEClick already returns early for a single tab or no selection, so the held check can join that condition.

The test sets everything up so that a bug would show. It has two pages, a range selection so the line tool would be offered, and a screen edit that is not yet stored. Every file dialog, name prompt and yes/no box is pre-answered. With the page held, it runs every command and OpenFileAtStart, then checks that nothing moved. Captions, the selected tab, the store records, the live screen, lastFileName, the shown messages, proposed open and save paths, name prompts, and the folder contents must all be unchanged. It also checks that the popup state has every item disabled. Finally it releases the hold and checks that adding a page works again.